The output tests trip the stricter compiler and lint checks we are turning on. The mirrored right-channel expectation in the mix test narrows an int result into an int16_t without saying so, and the headphone test picks its right-side expectation through a conditional with two identical branches. Both tests should build without these warnings and keep checking exactly the same values.

In the mix test, mirrored is built from a conditional whose arms are the int literals 32767 and -32768 and a static_cast<int16_t> of the negated sample. The common type of the whole expression is int, so the value reaches the int16_t only through an implicit narrowing, which the conversion checks report. I copy the sample into an int named pcm, keep the two rail cases (negating -32768 has no int16_t result, and 32767 mirrors to -32768), and cast the finished conditional to int16_t once. The values are the same for every case, including both rails, so the rightOf(block, 1) check keeps testing what it tested before.

In the headphone test the expected right value was mode == 0 ? -6140 : mode == 1 ? 4093 : -6140. The first and last arms are clones, which a branch-clone check flags and which hides the rule. I reduce it to mode == 1 ? 4093 : -6140 and add a comment: the right side carries the cue except in mode 1, where both sides carry the main mix. The expected left value and the sample index 5 do not change. This is part of a wider cleanup, like the rounding and widening fixes elsewhere, and the assertions should be unchanged.